Every message the station shows today is a modal box that waits for someone to press OK. That is fine for a real question. It is wrong for a plain notice such as a journal problem or a server that could not listen, because the program stalls until a person comes to the screen. The station should be able to tell the user something without stopping. The notice stays on screen until it is read, and it is written to the log as well, so a notice closed unread or shown to nobody is not lost.

Right now QtPlatform only has messageBox. It builds a QMessageBox on the stack with dialogParent_, sets the icon with a switch over Icon, sets the buttons, and runs the box, which blocks. When dismissed_ is set it takes an early path instead of showing anything. The station code that is moving its server start-up ahead of the journal question needs a way to report things that does not hold up the event loop. The test platform is also getting a notify override that records a non-modal message, so the Platform interface gains that call and QtPlatform must implement it.

I'll add notify(text, title, icon). It always logs: at warning level for Exclamation and Critical, at info level otherwise, prefixed "not shown:" when dialogs are dismissed and "told:" when they are not. A notice can be closed unread, or come when nobody is watching, so the log keeps it. When dismissed_ is set it returns after logging. Otherwise it creates a heap QMessageBox with an Ok button and parent dialogParent_. It sets WA_DeleteOnClose and NonModal, then calls show(), which returns at once, and the box frees itself on close. I considered reusing messageBox with a flag, but that one is built around a stack box, an exec-style run and a returned Answer. None of that fits something nothing waits for. The icon mapping is now needed twice, so I'll pull it into a local BoxIcon helper that returns NoIcon for Icon::None and use it in messageBox too. That removes the duplicated switch without changing the result.

Tests should check two things through the fake platform. Notices are recorded with modal false and shown false once dismissed. Callers that use notify keep running without an answer.